The game should end cleanly, or keep running, in several situations where it may not today, and the end-to-end tests should hold it to that. If the window is destroyed from outside, the game should print "Error! The game's window was closed from outside; the game ends." and exit with status 1 after writing the log's shut-down line, rather than dying in Xlib's own error exit. A standard output that nobody reads should not stop play. A stop signal that arrives before main runs should still leave the log's first and last lines. Every file that fails to load should be named once in the log. Players and maintainers rely on that log to learn why a run ended.

The program tests already cover losing the X server. They check the error text on standard error, the matching log line and the shut-down line through expectShutDownLine. Nothing covers three other ways a run can end badly. The window can be destroyed while the display stays up. The standard output can be a pipe whose reader is gone. A stop signal can arrive before the game has set anything up. Nothing checks either that the log names each file that fails to load. I plan four new tests that each run the real program and read kavrin.log afterwards. The program code behind them probably needs work too: an X error path for the lost window, handling of failed writes to standard output, early signal handling and the loaders' log lines. I still need to look at each of those.

The runner needs three new abilities. ProgramRunner::destroyWindow calls XDestroyWindow on the game's window from the test's own display connection, which is what a window manager's kill does. After that the game must exit with status 1 and print "Error! The game's window was closed from outside; the game ends.". I also assert that "X Error of failed request" never appears. That text comes from Xlib's default handler, and finding it would mean the game's own handling never ran. The log must hold "The game's window was closed from outside." and still end with the shut-down line.

For the unread output, RunOptions gets outputToClosedPipe. It hands the child the write end of a pipe whose read end is already closed, the same situation as `kavrin | head -c 1` once head has finished. Every write then fails, and without care it raises SIGPIPE. The test plays from the start screen and gives up, so the game has to survive the whole session. It also checks that "LogManager started.\n" occurs exactly once, which catches a log that gets started a second time.

A stop signal before main is timing-sensitive, so I won't try to race a kill against startup. signalBeforeMain makes the child block the signal and send it to itself after fork and before exec, using only async-signal-safe calls. Both the mask and the pending signal survive exec. The program therefore meets SIGTERM as soon as it unblocks it, however fast the test machine is. With SIGTERM the expected exit status is 0. The expected log is exactly "LogManager started.\nLogManager shutting down.\n", with nothing between the two lines.

For failed loads, I delete background.txt, jump-sound.wav, menu-music.wav and kv-font.ttf. I also replace saucer-spr.txt with "0\n" so that it exists but is invalid. Without the font nothing is drawn, so waiting for the start screen cannot work. I launch, tap Q and expect exit status 0. A small helper, linesWith, splits the log on newlines and returns every line that contains a given text; that needs <vector>. Each missing file must appear on exactly one line, so a name that is missing or reported twice both fail. The sprite must produce exactly one line, "Error: Invalid frame count in file saucer-spr.txt", which pins the wording as well as the count.

These tests overlap with the unit-level work. The audio tests expect music errors that say why a file failed, such as "it cannot be opened". The sprite tests expect whatever a load prints on standard error to reach the log word for word. The program tests check the same promise from outside, across a whole run.